The text window's layout does not match the design. Today the hash button and the encoding group sit in a band with the default layout margins, and the memo starts wherever that band happens to end. The window also has default margins all round. The design instead puts the button and the encodings in a fixed 52-pixel band at the top, with the memo filling the whole window below it, edge to edge. The window should look as designed and stay the same from style to style.

Right now TFormText builds a plain QHBoxLayout, Band, holding BitBtnHash (top-aligned) and GroupBoxEncoding with stretch 1, adds it to a QVBoxLayout on the form, and then adds MemoText with stretch 1. Every margin and the spacing come from the style defaults, and so does the encoding group's inner QHBoxLayout. That means the memo's top edge depends on the style and never lands at 52, and the memo never reaches the window edges. I'll put the band in its own QWidget with a fixed height. Using max(52, sizeHint().height()) means a large font or a style that needs more room can still grow it rather than clip it. I'll zero the outer layout's margins and spacing so the memo starts right at the band's bottom and fills the rest. Explicit small margins go on the band, and a tight bottom margin on the group box's layout, so both fit in 52. The button gets centred vertically in the band instead of pinned to the top.

I could have called addSpacing or set a fixed height on the layout itself, but a layout can't be fixed in height. A wrapping widget is the simplest way to get an exact band. Other forms are getting the same design-height treatment, so this matches them. The test should pin down that MemoText's geometry is exactly (0, 52, width, height − 52), and that the bottoms of the button and the group box stay within 52.